The accuracy report still compares the K7-22 correction for a camera stating a single 10 µm wavelength against one stating the fitted band curve. That comparison no longer answers the useful question: how much does correcting in the band's radiance improve on the old single-wavelength correction, for cameras whose firmware states only 10 µm? The report should show "before" and "now" side by side for such a camera at each emissivity, with labels and plot legend to match. It should also say so when a frame is missing or refused, instead of quietly leaving a case out.

Right now `correctionErrors` takes a band model (b, f) and builds a `K7CalibrationFrame` from it. It runs the K7Dll correction through `UpdateParam`, `UpdateFixParam` and `GetTmpData`, then compares each reading with the grey body that `planck::objectTemperature` finds from the band radiance of the apparent temperature. `main` calls it twice per emissivity, once with (1439, 0) and once with `tcsdk::kBand8to14`, and labels the rows "single wavelength 10um" and "fitted band curve". Both rows show what K7Dll does today. Since the DLL now corrects in band radiance whatever curve the camera states, the two rows show the same method and say nothing about the improvement.

I want the comparison that matters: a camera stating 1439/0, corrected the old way and the new way. "Now" is simply what `GetTmpData` returns for that frame. "Before" has to be computed here, because the DLL no longer has that path. I'll add a small function that removes the reflection in the single wavelength's radiance, using 1/expm1(1439/T). It subtracts (1 − e) times the reflected term, divides by e, and inverts. Both rows then use the same apparent kelvin and the same Planck truth, so only the correction method differs. I thought about keeping the old b/f parameter and adding a third series, but that would mostly repeat the band row and clutter the plot. The band-stated camera is already covered by the parametrised unit test over both curves.

Edge cases. With low emissivity and a low apparent temperature, the old formula's object radiance can reach zero or go negative. There is no temperature to invert there, so the function returns NaN, and those points must be skipped rather than plotted. The Planck helpers now return NaN outside 100..2000 K. A NaN truth already fails the −20..550 comparison, but I'll check the reading for NaN explicitly as well.

For visibility, the early returns should print something. That covers `measureCase` when measured and truth sizes differ or truth is empty, `correctionErrors` when the DLL refuses the frame, and `sweepCase` when no frame comes. In `sweepCase` I'll also stop calling `temperatures(30)` on a camera that isn't `ok()`: ask first, and treat an empty measurement as no frame.

The remaining edits follow from this. The header text now explains "before" as the wavelength's radiance and "now" as the band's. The summary rows become "before: 10 um radiance" and "now: band radiance", and the legend entries "before (10 um)" and "now (band)", per emissivity. `correctionErrors` takes a flag in place of b and f. Nothing here uses `kBand8to14` any more, so the radiometry include goes, unless something else in the file still needs it, which I should check when compiling.

This is a report rather than a test, so it asserts nothing itself. The assertions belong in the K7Correction unit test, which should hold the DLL within its error bar for both the band curve and the 1439/0 curve. That test is what keeps "now" good. I'll check the report's output by eye: at e 0.9 the two rows should be close, and at e 0.5 "before" should drift visibly at high temperatures while "now" stays near zero.